Redundancy removal reports the wrong row when a constraint appears twice with the looser copy first. For a large square whose far side is repeated 1/16 further out, the looser copy should be flagged redundant and the tighter one kept. This also covers a repeated diagonal side that makes another side redundant. Today the lower-numbered copy is treated as the same halfspace and survives.

Today `shoot` breaks ties among rows that look alike from the interior point p by row number. Rows count as alike when they agree after division by their values in `at_p_`. `essential_alone` leaves such copies out of its test LP. With constants near 2e6 and p probably near a corner, x ≤ 2000000.0625 and x ≤ 2000000 read alike after that scaling, so the looser, lower-numbered row wins and the real side is dropped. I add `looser_than`, which scales one row onto the other by the ratio of their largest-magnitude normal coefficients. It then compares the constant terms directly, so a clear step is not lost in division by large values at p. I prefer this to simply tightening the tolerance, which would still depend on where p lies.

In `shoot`, row-number ties apply only when `looser_than` returns 0. In `essential_alone`, a row implied by a single copy returns 0 at once, and a looser copy goes back into the LP. The tests should pin that row 1 is redundant in the square case. In the diagonal case, where x + y ≤ 2e6 also makes y ≤ 2e6 redundant, rows 1 and 5 should both go.